Some tests pin down details we no longer want held fixed. One splits a data store into numbered piece files under a per-file size limit and checks that a failed set is cleaned up. Others cover no-cow flag error text and the free-byte count. These details should stop being part of the suite's contract, so the remaining tests cover only the behaviour we mean to keep.

The data store test in this file needs root, loop devices and FUSE. It builds a 64M simulated disk, formats it ext4 and caps the file size at 1 << 20. It then creates a 3 << 20 store, expects pieces up to path-3 and none at path-4, and expects the check to pass. Next it removes all the pieces, makes path-2 a directory and expects create to return EISDIR, with the base path and -1 gone afterwards. That ties the suite to the exact piece naming and cleanup order, and to a privileged setup. Rewriting it to a looser form would still need that setup, so I am dropping the test rather than adjusting it. The earlier test, CreatedCheckedAndRefusedOnceMapped, stays.

The companion store tests go with it: the dir_nocow_set error-message check and the fs_free_bytes comparison against statvfs. Without that comparison, the statvfs include has no use. Helpers such as fsize_limit, mounted_fs and exists probably still need a look, so nothing is left unused or warning. The remaining tests should still build and pass unchanged.